When classes are written into a directory that did not exist before, their source files go straight to the final name instead of being staged and put in place with the rest of the batch. Every written file should go through the same staged, all-together commit, whether its directory is new or not.

Today `PrepareWrite` keeps a map from each directory it has made to whether it was missing. For a missing one it walks up the path, collecting missing ancestors with `DirExists`. The result becomes `bTargetNew` for `PrepareSourceFile`, which calls `MarkTargetNew` so the text is written at `sPath` itself. It also skips reading the target for its line end. This rests on the claim that a new directory holds only this call's files, which I cannot guarantee. It also probably means a failed batch leaves files already in place, unlike the staged files of existing directories. I am dropping the special case instead of patching the ancestor walk. It is the only user of the bool, so `pMade` becomes an `unordered_set` of directories made, used only to avoid making one twice.

Without `bTargetNew`, `FoundLineEnd` always gets a real path. Its empty-path guard can go. A missing target just fails `ReadWholeFile`, so the class's own file or "\r\n" decides the line end. The header include changes from `unordered_map` to `unordered_set`, and `WriteClasses` declares `aMade` to match. The .cpp keeps `unordered_map` for `aTargets` and no longer needs `<vector>`. A test should write a batch into a fresh nested directory and check two things. If one class fails, no file from that batch is left in place. Otherwise, all files land with the expected line ends.